Several CLI test files each carry their own copy of a helper that runs the CLI binary and captures its exit code, stdout and stderr. The copies differ only in the result struct's name. The run-and-capture logic should live in one shared place, so every test behaves the same and a fix or timeout change happens once.

Today this file defines its own result struct, Run, holding code, out and err, plus a Cli function. It starts DVV_CLI_PATH with QProcess and waits up to 20000 ms. On timeout it kills the process and returns code -1 with empty output. On a crash it reports -1. Otherwise it reads stdout and stderr as UTF-8. The PTY bridge test has the same body, but its struct is named TCliRun. Two copies like this will drift apart. I am moving the helper into a shared CliProcess.h and including it in both files.

The shared version has to keep the exact behaviour: the timeout, the kill-then-wait, -1 for both timeout and abnormal exit, and UTF-8 decoding. Existing assertions rely on all of these. Callers that used Run or TCliRun need one common type name. They should keep calling Cli(args) and reading .code, .out and .err, so probably no call sites change. Whatever build setup gives these tests DVV_CLI_PATH must also reach the header and its include path, and that still needs a look. The QProcess include can stay for now. The existing tests are enough to check the move. One extra check could assert that a failing invocation returns a nonzero code with text on err.